Today every button in the app is taken out of the keyboard focus chain, so someone who uses the keyboard cannot Tab to a button, press it with Enter, or see which one is focused. Buttons should be reachable with Tab. Clicking a button should still not pull focus away from what the user is typing in, and scroll areas should still stay out of focus.

Right now the helper `takeNoFocus` walks every child of a root widget. It sets `Qt::NoFocus` on any `QAbstractButton` or `QAbstractScrollArea`, and does the same to the root if the root is a button. That keeps a click from stealing focus, which matters on a phone-like UI, but it also makes buttons impossible to reach from the keyboard. The fix is to give buttons `Qt::TabFocus` instead. Tab still reaches them and a click still does not take focus. Scroll areas keep `NoFocus`. The function now means "no click focus", so I am renaming it to `takeNoClickFocus`, and every caller has to be updated. The navigation bar buttons and the agreement checkbox also set focus policies directly and need the same change. The style probably also has to turn any click-focus button into a tab-focus one, because buttons created elsewhere are not covered by this walk.

One edge case: a `QLineEdit` has an internal clear button as a child widget. If the walk gave that button tab focus, Tab would stop inside the field. So any widget whose parent is a `QLineEdit` is skipped and left as the field manages it. A test should check four things. A button under the root ends up with `TabFocus`. A scroll area ends up with `NoFocus`. A line edit's clear button keeps its original policy. A root that is itself a button gets `TabFocus`.